The file operations on Env (opening files for reading, writing or appending, and renaming) report failure only as a null result or false plus a free-text message. Callers cannot tell a missing file from an I/O error or a folder. They should return a structured status that carries both a kind and a message.

Today openReadable, openWritable and openAppendable return a unique_ptr, and renameFile returns a bool. Each takes an optional std::string* that gets a message, on POSIX built from errno except when openReadable is given a folder. Deciding what happened means parsing that text. I am switching these to return platform::Status and hand the file back through an out-parameter. On POSIX, ENOENT maps to notFound, other errno values to ioError, and a folder passed to openReadable to invalid. The out-pointer is reset first, so a failed open never leaves a stale file behind. Returning the status rather than adding a second error-kind out-parameter keeps one channel for both the outcome and the message.

Every override has to follow: FaultEnv's injected errors become ioError statuses, and its wrap now takes the status and wraps the file only on success. The test helpers writeFile and readFile need updating, and so does this rename-waits-for-reader test, which should still check that the handle exists and that the rename succeeds, printing the status message on failure. Other callers probably need a look too.